When the player asks for a hint, the game lifts or rings the suggested card (or "Další hráč") and speaks "Radím: " with the move, but it never says why. The hint should also appear as a line on the plate under the table. That line should name the move and give a short reason, such as the expected points or that it is the only possible move. Screen-reader users should hear the same reason. The line must disappear once the player moves, so a stale hint never lingers.

Today Poradit1Click runs Hint off the window thread and gets back only a TCard. It then picks the target, which is either a hand image or Next_but, lifts the card if needed, and calls TellHint(target), so only the move is announced. The hint engine is now changing to return a TRada, a move plus a short "why" line. So I take hint.move as before, keep the early return when HumanMoved or Asked has been cleared, and use hint.why. If there is no target I return at once. Otherwise I name the move: for Next_but that is its text with the '&' stripped, and for a card it is CardWords(move). I show it on Tabule1 with TTabule::UnderTable. The move goes in bold, the reason in parentheses, and both are HTML-escaped. The plain spoken form is "Radím: move, why". I call FormResize so the plate gets laid out, and I pass the reason to TellHint, whose signature has to change to take it.

The plate must go away when the wait ends. The place that already clears dimming and the mark in AwaitHumanMove is the right spot. A static HintOnPlate flag records that the plate is ours, so SkryjTabuli only hides a plate the hint put up and leaves other plates alone. A test should check three things: the plate text starts with the bold move, the parenthesised reason matches the expected forms, and the spoken line equals "Radím: move, why".